With a UI scale factor above 1.0, the cell popups do not follow it. The blinds popup keeps its panel, slider, tilt dial and text at their design-size pixel values, so it looks undersized next to the scaled cells around it. The colour-temperature layout and the shared popup frame have the same problem. Popups should grow with the scale the way the cells already do, and touch input on the tilt dial should still map to the right angle. The switch cell grab test should cover a scaled case, so scaled screenshots exist and the popup's panel width is checked against the scale.

Right now ThovraCellPopup::panelRect takes m_size, scales it to itself, and so ends up with the raw design size. The close button offset and the title margins are raw pixels, and so is the corner radius. TJalzPopupForm lays out its slider and dial from fixed numbers. TTiltDial resizes itself to kDial and draws its arc from width(). angleAt measures from the dial's pixel centre. None of this reads hDesign's scale factor, so a 1.5 scale leaves every popup at 1.0 size. In panelRect I convert the design size through hDesign::px and still clamp it to the window. I wrap the offsets in px and multiply the radius by scaleFactor().

For the dial I could scale every constant one by one. That means touching the arc rect, the ring radii kRingIn and kRingOut, the pen widths and the hit test. Instead I give TTiltDial a unit(), which is design units per pixel. Painting scales the painter by 1/unit, so all the existing drawing keeps working in design coordinates. angleAt multiplies the incoming point by unit() before comparing it to the kDial/2 centre, so the ring thresholds stay in design units too. unit() falls back to 1.0 when width is zero, which avoids a divide-by-zero before the widget is sized. layoutPanel re-resizes the dial on each layout, because the scale can change after construction. The slat image is requested at the scaled size. TColorTempPopupForm gets the same px treatment in its layout and its percentage label.

In the switch test I add a scale column and a new row with design 1, scheme 1 and scale 1.5. The test sets hDesign::setScaleFactor after setUp. A qScopeGuard resets the scale to 1.0 so a failing row cannot leak it into later rows. The window sizes are multiplied by the scale. Scaled grabs get a "-scaled" suffix so they don't overwrite the 1.0 images. After the blinds popup grab, I check that panelRect().width() equals hDesign::px(537). That holds as long as the scaled window is wide enough that the qMin clamp doesn't bite. The window is 760×720 times the scale, so I expect it to be. The colour cell test gets a matching scaled row with its own panel and wheel width checks.

The result should pin down several things. The panel size tracks the scale, the default rows still work at 1.0, and the popup still opens and accepts setValue at scale. I should probably also check, in follow-up, that other ThovraCellPopup subclasses don't still use raw pixel offsets inside their layoutPanel.